File positions in the importer's disk-file reading are held in the same 32-bit integer type used for byte counts. The read-ahead window, the field readers and the platform seek therefore cannot express positions in large files. Positions need their own wider type, separate from in-window counts. Where a platform's seek only takes 32-bit positions, an out-of-range position should fail cleanly rather than be truncated.

Today the read-ahead window stores its start and its system read position as qlong. ReadAheadSeek, ReadAheadBytes and ReadAheadBackward take qlong positions, and the field readers advance a qlong* filePos. A position and a length within the 64 KiB window are the same type, so nothing stops a large file offset from being squeezed into 32 bits. I'll switch every file position to qpos: the window's start and sysPos, the pos/start parameters, ReadToDelimOrMax's filePos, and the helpers emptyAt, fillAt, bytesAt, readFixed, readDelimited, readCsv and readField. Counts, availability and offsets into the window stay qlong, because they are bounded by kReadAheadBytes. Where a difference of positions becomes a count, I cast it explicitly and note why it fits. That covers pos minus start inside the window, the clamp of fileSize minus pos against kReadAheadBytes, and end minus from in the backward fill. In-memory texts (memoryText, bytesAt with text) stay within the host's 32-bit sizes, so casting fileSize there is justified.

The platform layer needs a size limit query. Its seek must take qpos and return kPlatIoError for a position below 0 or above INT32_MAX instead of silently truncating before SetFPos. The sysPos value of -1 still means unknown, so qpos must be signed. Tests should pin down these points. A seek past INT32_MAX on that platform fails with 7 from ReadAheadSeek. Backward reads near the start still clamp `from` at 0. A read at fileSize still returns kPlatEnd. Other callers that hold file positions probably need a look too.